The crossing measurement that runs over whole blocks is to be restructured so that it keeps per-sample work minimal and measures crossings afterwards. The test that compares its crossings with single-sample processing demands bit-identical frequencies, which a different summation order cannot meet. The test should still catch real disagreements.

Today the block path's Crossings measures every sample as if it crossed, keeping rising and falling phases side by side in a vector pair, so its arithmetic matches the one-sample path exactly. The test FmsCrossingsOfWholeBlocksAreThoseOfSingleSamples counts mismatches with sameBits. I'm changing the loop so it only stores each dithered sample and a crossed flag, and endCrossings measures the crossings afterwards from the samples on either side. A crossing's period then gets summed in a different order than sample after sample, so results agree only to the last few bits and sameBits would flag them.

I keep the test's structure: the count check against plain.values.size(), the mismatch count expected to be zero, and the requirement of more than 48 × 100 values. Only the per-value comparison becomes relative, |got − plain| ≤ 1e-9·|plain|. That is loose enough for reordered sums yet tight enough that a wrong period or a skipped crossing still shows. A comment says why the bits differ.